The Options menu can only trigger single cold, warm or hot restarts by hand. To measure time-to-first-fix reliably, a user needs to run a repeated series of restarts unattended, with a chosen kind (or all kinds), run count and time-out. They also need to be able to stop the series mid-way and get a summary at the end.

Today the resource identifiers define the Options restart items IDM_COLD_START, IDM_WARM_START and IDM_HOT_START at 32778 to 32780, plus IDM_SETUP at 32781. Nothing lets the user queue several restarts. The monitor and the main dialog are gaining campaign support, so the resource header needs a menu command for it and ids for its dialog. I'm taking the next free menu id, 32782, for a single item. Its label toggles between "Campaign..." and "Stop campaign" rather than being two separate commands, which keeps the Options menu short. The dialog gets id 146. Its controls are radio choices for cold, warm, hot and all, plus runs and time-out fields, at 1093 to 1098. Start and Cancel reuse ids 1 and 2. I still need to check that none of these numbers collide with existing dialog or control ids elsewhere in this header.

The soft-key test that lists the Options items must now expect a sixth entry, IDM_CAMPAIGN labelled "Campaign...", placed after Setup.